Three render benchmark sources each carry their own copy of the same helpers. One runs an external program and throws if it fails. One builds the cached render corpus by calling the Python generator when a page file is missing. One sets up the mutool and pdftoppm peer commands for a page at a given resolution. When one copy changes, for example the peer command line, the others fall out of step. I want one shared home for this setup, with every benchmark behaving exactly as it does now.

Right now this font benchmark's Run calls parch::RunProcessCaptured and throws a runtime_error naming the program, with its start error and output, when the process fails to start or exits nonzero. PageFolder looks in PARCH_BENCH_CACHE_DIR/fonts and checks that every kPages file is there. If any is missing, it runs /usr/bin/python3 on tools/make_render_corpus.py from PARCH_SOURCE_DIR. PeerProcesses builds the mutool draw and pdftoppm argument lists for page 1 at kResolution. The other render benchmarks hold near-identical copies, and the subfolder and page table differ.

I'll move all of this into a shared RenderBenchSupport header. It will provide RunProgram, RenderCorpusFolder, which takes a subfolder name and the list of required file names, and RasterPeerProcesses, which takes a path, a folder and a resolution. Each benchmark keeps its own thin Run and its static PageFolder lambda, and builds a vector of file names from its own kPages. That leaves the page tables where they are, so the shared code needs no template over each file's page struct. The Debian interpreter comment goes with the generator call into the shared code.

The shared versions must match the current behaviour exactly: the same peer argument lists and output names (mutool.ppm, and pdftoppm with -singlefile), the same error text, and a corpus that is built only when some file is missing. Two benchmarks share the "render" folder. The generator probably writes every file, so either one can fill it first. I still need to check how the new header gets built into the benchmark targets, and whether the includes of Process.h can be dropped. A useful test would delete one corpus file and confirm that it is rebuilt, then confirm the peer commands still produce their output files.